The main window opens with almost every menu command greyed out. Nothing asks which module family to work with or how to start (initial values, from a file, or by reception from the modules), and nothing uploads, downloads, opens or saves parameters. There is no progress display, and the status bar does not show whether the loader is online or whether communication failed. Closing the window never offers to save. The window should run the start-up procedure once it appears and drive these commands, with transfers that can be stopped with Escape. Closing should offer to save and shut the trend display down cleanly.

Today the frame does everything in its constructor. It reloads the profile, loads the communication settings, creates the DATA directory, loads the text table, and then builds a GuiReporter and a vok::Link around its own members. The menus are built with every action disabled except Exit and About, and the only pane content is an empty tree and a label in a splitter. The reporter can only show a message, and from a worker it uses a BlockingQueuedConnection. That is fine while the GUI is alive, but a worker that reports while the window is closing would wait forever. Once transfers run on workers that can be stopped at shutdown, that is a real risk.

The state the commands need is shared: settings, texts, store, tables, workers, master and the trend section. It should not live as scattered members of the frame. I'll hand it to a LoaderCore that takes the reporter, and give the reporter its texts and window afterwards. The reporter grows callbacks for progress, status text, refresh and the offer to save, and the frame wires them to a meter bar, the status bar and its own views. Those reports, except the offer to save, are posted, not waited on. Only messages, questions and the offer to save wait, and they stop waiting once setClosing is called, so shutdown cannot deadlock against a worker.

Each menu entry gets an optional handler. An entry with a handler is connected, and one without stays disabled as before, so later windows slot in without reshaping the table. Action object names come from the caption with '&' and the accelerator text stripped, which gives tests a stable handle. The data actions, plus Setup, are collected so that a running transfer can disable them together with the splitter. Escape is a QShortcut on the frame, so it still reaches requestStop while the panes are disabled. A small set of actions (TrendDef, Utility, Print, Print Preview) is greyed when the family is not 0.

The start-up procedure runs from showEvent through a zero-delay single shot, not from the constructor. The dialogs then have a visible parent, and a cancel can close the window after setting quitWithoutAsking, so no save prompt appears for a session that never started. The mode dialog's three paths set online and startupMode themselves. Initial values runs station setup and applies defaults per family. From file opens a parameter file. Reception either marks station 0 only (non-zero family), asks for a station selection, or marks all stations before an OnlineStart transfer. The trend section is opened in the constructor, with a warning box if that fails.

Files need care. A read that returns fewer bytes than kParameterFileSize is not fatal, but the user is told that stations past the end stay as they were. A failed save shows the error and returns negative, so it never looks saved. Close asks through the exit dialog: Cancel ignores the event, Yes saves first. Shutdown is guarded on m_core, because the destructor calls it too. It tells the trend process to close over a local socket (300 ms connect), stops the workers and releases the trend section. The status line refreshes every second from master->lastCommStatus and currentStation.

Tests should check that the named actions exist with the right enabled state after start-up for each family. Cancelling the family or mode dialog should close the window without the exit dialog. A short parameter file should give the warning and a failed save should return negative. Escape should stop a transfer while the data actions are disabled, and they should come back on completion. A worker question during closing should come back as Cancel instead of hanging.